Saving the game list's place still rewrites AutoLaunchGame. Each save copies the value from whatever node the caller passes, and when that node has no such key it writes an empty string, which clears the player's chosen start-up game. The list's place should cover only the last selected game, the scroll position and the filter. The game that starts with the program belongs to the row menu that sets it, and no list save should touch or clear it.

Right now GuiStoreListState(target, source, row) writes GuiLastSelectedGame, taken from the row if it is inside RomList() and otherwise from ListState.lastSelectedSet. It also writes GuiGameListScrollY and GuiGameListFilter. Then it looks up AutoLaunchGame in source and writes it into target, or an empty string when source lacks the key or it has no value. So any caller that passes a node without that key wipes the start-up game. The setting is also swept into every save, even though the player never changed it in the list. The window's saves are moving toward writing only the keys the player actually changed, so copying this key each time works against that.

I'll drop the source parameter and the AutoLaunchGame lines, leaving the function to the three list keys. The row menu, which already sets that key, is where it should be written, probably through its own save request. Every caller of GuiStoreListState needs a look so it stops passing a source. The test should check that the three keys are still written, that target gains no AutoLaunchGame at all (Find gives nullptr), and that row -1, as "Save and Quit" leaves it, still falls back to lastSelectedSet.